The trace window can autosave numbered recordings, but there is no way to reopen them from the window afterwards. The window should offer a list of the recordings in the autosave folder that can be refreshed on demand. Choosing an entry should open that recording in the trace view.

Today the trace monitor writes numbered recordings such as run000_000.trd and run001_000.trd into the autosave folder when it stops. Once they are written, the dialog has nothing that shows them. The message map has commands for start, save, open and settings, but none for listing the autosave output. I plan to add a list control with an update button. Filling the list means enumerating the folder, so std::filesystem is the natural tool. Picking an entry goes through the same load path as Open, so the window title changes to "Wave Trace - [path]". I also want a browse command for the folder, which needs a title string resource. The list should probably be sorted, so the lowest-numbered file comes first.

The test extends the existing autosave test, where two recordings already exist. Pressing IDC_TG_AUTOSAVE_UPDATE has to leave run000_000.trd selected. Choosing index 1 has to open run001_000.trd, and the test checks that through the window title. Still to check: the list's behaviour when the folder is empty or missing, and that non-.trd files stay out of the list.